The helpers that read a process's memory use and open descriptor count from /proc live only in the test support header. Non-test code that wants to watch a process's footprint cannot reach them without pulling in test headers. That reading should be available to the rest of the program as ordinary support code.

Right now the test header defines statusKiB, which scans /proc/<pid>/status for a field such as "VmRSS" or "VmHWM" and returns its KiB value, or -1 when the field is missing or unreadable. It also defines openDescriptors, which counts the entries under /proc/<pid>/fd and ignores errors. Both are inline in namespace iplib::test, so only tests can use them. Copying them into production code would leave two versions that could drift apart. So I'm moving them into support/process_status.h and including that header here. That way any test that already calls them unqualified keeps compiling, as long as the new header brings them into scope.

I still need to check the new header's namespace. If it isn't iplib::test, callers may need a using-declaration or qualified names. statusKiB relies on readFile, so the support header needs its own way to read the file and can't lean on this header. Tests should pin down the -1 result for a missing field and a descriptor count that rises when a file is opened.